The scanning state of the control is kept as separate loose fields on ControlState: a ready flag, a tick counter, a mailbox-pending flag, a poll interval and the list of pending orders. Any code, tests included, can set them in combinations that make no sense, and the rules for when scanning stops and resumes are spread across the form's handlers. I want that state held in one place with clear transitions, such as continue and close, plus read-only views. Callers should stop poking flags directly. The X12 road tests should then drive scanning through those transitions instead of assigning fields.

Today ControlState exposes ScanReady, TickCount, MailboxPending, MailboxPollTicks and PendingOrders as plain members. MainForm assigns them directly. UserControl_Initialize clears PendingOrders, sets ScanReady false and sets MailboxPollTicks to 5. btnContinue_Click flips ScanReady to true before ResumeScanning, and UserControl_Terminate clears the pending list. The tests do the same: the X12 fixture sets ScanReady true in setup, and each case of AnOrderNotTakenIsKeptAside resets ScanReady and clears PendingOrders by hand. Nothing ties these fields together, so a test can build a state that the timer logic could never reach.

I'm gathering them into one Scan object on ControlState that owns the scanning state machine. It takes events through On(), with ScanEvent::kContinue and kClose, and offers read-only accessors: Ready(), Ticks(), MailboxPending() and PendingOrders(). The pending list gets narrow mutators, ClearPendingOrders() and AddPendingOrder(). The alternative would be to keep the fields and add helper functions beside them. That leaves the fields writable, though, and the scattered assignments would simply come back. Hiding them behind events makes the Continue button and shutdown change readiness only through the object's transitions. It also lets the initial values, not ready and the poll interval, move out of UserControl_Initialize. I should check that the object's defaults really start it not ready with the same five-tick mailbox poll, since those two assignments disappear from Initialize.

Tests still need to put the machine into an arbitrary position, for example ticking from 3 or 5 with the mailbox not pending. For that I'm adding SetForTest(state, ticks, mailbox_pending). It is explicit about being a test seam rather than a public setter. The X12 fixture uses SetForTest(ScanState::kScanning, 0, false) to start scanning with a zero tick count and no mailbox in flight, which is what ScanReady = true amounted to before. Inside the test body, resetting between cases goes through On(kContinue), matching what the user's Continue click does. That is a truer model than writing the flag.

Some edge cases need care. Once the tick counter sits inside the object, a kContinue after an order is set aside must leave Ready() true. The tests assert that scanning resumes and the next ScanTimer_Timer picks up the next file. Terminate now sends kClose after clearing orders, so no later tick acts on a closed control. Clearing pending orders between cases must not disturb readiness. In the X12 tests I do ClearPendingOrders() separately from On(kContinue).

Beyond the X12 road tests, the mailbox cycle tests, the order road tests and the startup tests all read or seed these fields and need the same translation. Any production code that reads ScanReady, TickCount or MailboxPending needs a look too. That probably includes the scan timer, the order submission path and the mailbox check, which must switch to the accessors or raise events.

The tests should keep pinning the behaviour, not the representation. After a successful order, Ready() stays true and PendingOrders() is empty once the report returns. After a rejected or unreachable order, the file is renamed to .failed, Ready() is false, btnContinue is visible, and the pending list is either empty or holds the key depending on whether the failure was reported. With card entry pending, the order path stays listed while the export is set aside. Reading these through the accessors confirms the new object reproduces the old observable states.